When a product is installed system-wide, the payload's files and folders keep whatever group and other write bits the archive recorded, so any user may change what root installed. System installations should drop those bits by default. A project that really needs shared-writable files should be able to ask to keep them with a boolean `opt_keep_shared_write` in its project file. A non-boolean value should be reported as an error.

Today `ExtractAndPlace` only passes the user's umask to the extractor, through `CreationMode(0777) ^ 0777`. That suits a per-user install, but what root lays down keeps the group and other write bits from the zip entries. Always stripping them is the obvious fix, but some products probably need a shared drop folder. So I want an opt-out in the project configuration, where a missing field means "off". The extractor option becomes a general set of removed mode bits. When `StorageScope::IsSystem()` is true and the field is not set, `S_IWGRP | S_IWOTH` is added to it. This needs a field-name constant, and the project validation has to accept the new key as a boolean.

The project-config test should pin three cases. A minimal project carries no such bool in the built configuration, and reading it with a `false` default gives false. With the field set to true, the project is valid and the value reads back true. With a string value, the project is invalid and the first problem's path is "/opt_keep_shared_write". The extractor's own tests can cover the mode arithmetic separately.